The monitor keeps a module's register mirrors, the stop request and the pending relay and zero-calibration commands in process-wide globals. The engine copies the mirrors in and out around each tick, and the settings window reads and writes the same globals. That means one process can only ever describe one module, and state leaks between runs and windows in ways nobody owns. Each module the engine samples should carry its own mirrors, protection state and waiting commands. The settings window should reach them through the engine, and tests should be able to check them there.

Today the poll-cycle header defines PollMirrors, which holds only the registers the main window reads, from 11 (the view of the analog alarm mask) through 30. The engine holds a PollCycleState and copies the mirrors between it and the globals of registers.h in loadShared and storeShared. The settings window works on those globals directly. The stop flag, the pending output command and the zero-calibration flag are also globals defined in the engine's source file. So the "state of a module" is scattered across several globals and has no single owner. The engine cannot ever hold a second module, and tests have to compare g_warnTemperature and similar globals instead of asking the engine.

I want one struct to hold everything a module's registers say. That means the cycle's registers 11..30, plus the settings window's registers 5 and 6 and its own reading of 11, kept apart from the main window's view of 11 because the two are read at different times. Parameter protection (locked, unlocked, unlock write sent) belongs there too. It has to outlive the settings window that unlocked it, so it cannot live in that window. On top of the mirrors, I wrap the cycle together with the pending command and the calibration flag into a per-module state that the engine owns and exposes through module(). The stop request is about the engine's run, not about a module, so it becomes a plain member of the engine instead.

I could have kept the globals and only added accessors, but that keeps the copy-in and copy-out around every tick and still allows only one module. Putting the mirrors in the cycle state removes loadShared and storeShared altogether. Resetting to the main window's defaults needs care. The settings window's registers and the main window's view of 11 must be left alone, so I declare a function that only sets the main window's starting values. The engine's start resets the address, the limits and the poll state, and the module state deliberately survives from run to run.

The settings window and anything else that used the globals of registers.h still need a look, so they can reach the mirrors through the engine. The tests should check that the window's defaults land in the engine's module mirrors, that a configuration answer fills them, and that a short answer leaves the defaults in place. The commands and the stop request should still behave as before.